The backend admin helper used by the tests, along with several test files, does not follow the project's formatting rules. Includes are out of order, long calls are wrapped by hand in ways the formatter would reject, and some lines run past the column limit while others are broken early. Running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. These files should be brought into line with the configured style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today the file's include block is close to alphabetical but not quite. `<csignal>` is followed by `<functional>`, then `<fcntl.h>`, then `<unistd.h>`, then `<sys/types.h>`. The function bodies are wrapped by hand. In `ensureColumns` the PUT call to `schemas/` breaks its `QJsonObject` argument across two lines, and the chained `.body.toObject().value(...).toObject()` sits on one continuation line. The batch POST in `createRows` is one overlong line. In `queryPath` the `where` item is split early, and the `_Session` ternary is broken at the colon. Similar hand wrapping shows up in `deleteRows` and `revokeSession`. None of this is wrong, but it is not what the project's formatter emits. Any touch to these functions would drag in reformatting noise.

The cause is that these lines were written or edited by hand without running the formatter. The other test files have the same drift: one-line function bodies, a `template` declaration on the same line as the function, and calls that overrun the limit. So I treat this as a sweep of the test sources, not a local fix. Reformatting by hand would risk guessing the style wrong. Running the configured formatter gives exactly the layout any future run will reproduce.

I considered narrower options. One is to loosen the formatter configuration to accept the existing layout. Another is to exclude the test directory from formatting. Both would leave the tests in a different style from the rest of the code, and both mean the next person who runs the formatter sees churn anyway. Applying the formatter once and committing the result is the cheapest way to make the files stable.

The include reordering is the only part that is more than whitespace, so I check it. After sorting, `<fcntl.h>` comes before `<functional>` and `<sys/types.h>` before `<unistd.h>`. The system headers involved do not depend on each other's order on current POSIX platforms, and the file probably builds the same either way, but I want a build to confirm it. Everything else is layout only:
- the `openPermissions` initializer list gets wider column alignment, driven by its longest entry;
- the chained call in `ensureColumns` is split one member per line;
- the DELETE request object in `deleteRows` moves each of its entries onto its own line.
No string, key, path or condition changes. `QStringLiteral("schemas/")`, `"batch"`, `"sessions"` and the `_Session` comparison all stay as they are.

The same formatter pass has to cover the other test files: the GitHub page fixtures, the review view model test, the service tests with the `row<T>` template, and the file of reading-rendering helpers. That way the whole set ends up consistent. I also need to look at whether a formatting check runs in the build. If it does, this pass should leave it reporting nothing.

No new test is needed, because behaviour is not meant to change. What should pin this down is the existing suite: it should still pass unchanged, which shows that the request paths, batch bodies and queries that `BackendAdmin` builds are untouched. Running the formatter again over these files afterwards should give an empty result, which confirms the layout is now the canonical one.